Each time the menus decide whether to offer REXX scripts, they check on disk whether the interpreter library sits in the plug-in folder. They ask about once a second, so the program stats a file over and over even when nothing has changed. That check should be cheap and happen only when the folder actually changes. The menus must still notice at once when the library is added, removed or replaced by a rename, so the script entries stay correct.

Right now LibraryPresent builds the path from PlugInsFolder and kLibrary. On every call it runs stat, checks S_ISREG and calls access for R_OK. The phone book already stopped polling its file this way by watching the file's folder, and that watch has just been made general as WatchFile, FileWatchActive and RemoveFileWatch. So I can keep the last answer and throw it away only when the watch reports a change, instead of writing another inotify loop here.

I keep the cached state in one process-lifetime object: path, watch, a Known flag and the last answer. I allocate it with new and never free it, so it is never destroyed while the watch still points at it. The watch only works on the main thread with the application running, and its callback also runs there. Any other thread therefore just checks the file directly and leaves the cache alone. On the main thread I return the stored answer only when Known is set, the path still matches, and FileWatchActive holds. A folder that went away or a dropped watch makes FileWatchActive false. If the path changed (the plug-in folder can move with QOR_STAGE_DIR) or the watch went inactive, I remove the old watch and create a new one. Whatever happens, I check the file again. I mark the answer Known only when a watch exists, so with no watch the code falls back to checking every time.

The test should stage a temporary plug-in folder through QOR_STAGE_DIR and take the library through each state: not there yet, written, removed, and renamed onto. After each step it should see the new answer on the main thread, which shows the cached value really is cleared when the folder changes.